The point-versus-line side test is on a hot path of the triangulation and pays for a hypot and a division on every call. It should give the same on-line, left or right answer within the tolerance, without that cost and the extra rounding it adds.

Today FNONLINE3 takes the cross product of the segment direction with the point offset. It divides that by the segment length from std::hypot to get a signed distance, or uses the point's hypot distance from the first end when the segment has zero length. It returns 0 when the absolute distance is within tol, otherwise 1 when cross is negative and -1 when it is not. Both the hypot and the division add rounding, and they are slow for a test this small. I compare squares instead: cross squared against tol squared times the squared length, and for a zero-length segment the squared offset against tol squared. The sign result still comes from cross alone, so the returned values keep their meaning.

There are edge cases to watch. With tol zero the on-line case still needs cross exactly zero. A negative tol now acts like its absolute value. Before, a negative tol never matched, so I should check whether any caller passes one. Very large coordinates could overflow the squares sooner than hypot would. A test should pin down points exactly on the line, points just inside and just outside tol, both sides, and the zero-length segment.